The column index used for line sweeps in density estimation builds a grid at every level from one cell up to the finest. Each level holds every point again. A gather can also walk a huge number of cells on a coarse bound, which costs more than leaving that node to the tree. The index should keep only the useful levels and give up on gathers that are too wide, so memory and time go down.

Today the constructor of KthDistanceColumns adds a Level for every power of two from 1 cell a side up to finest. Every level stores all the points once more, so memory grows with the number of levels. The coarse levels mostly serve nodes with large bounds, and the tree handles those about as well. gather only refuses when the budget of points is exceeded. A stretch with a large reach on a fine level can still mean walking many cells. I'll start the levels at finest shifted right by a small span, at least 1. In gather I'll return false when the x by z cell rectangle is over a hundred cells. The caller already falls back to the tree on false, so that path stays the same.

The header comments need to say "a few levels" and name the cell limit. In the estimator I'll also skip stretches shorter than eight steps, because those nodes share too little to be worth a gather. Tests should check that gather returns false past the cell limit and that results match the tree for points near the extent edges.